When a render starts, the image buffer is filled with the background colour by the single thread that creates it, before any tile is drawn. Every pixel is then overwritten by its tile anyway, so the fill is wasted work. It also means that one thread first touches all the memory, rather than the render threads each touching their own tiles. Neighbouring tiles can also end up sharing cache lines at their edges. The goal is to create an image whose pixels the renderer fully writes, without that upfront fill and without tiles sharing lines at their boundaries.

Today `Image` has only one constructor. It sizes `pixels_`, a plain `std::vector<QVColourRecord>`, to width × height copies of `fill`, and `render` passes `premultiply(settings.background)`. That copy-initialises the whole buffer from `fill` on the calling thread. Because every tile draws all of its pixels, the fill is never seen. It costs a full pass over memory, and it makes the main thread the first toucher of every page instead of the thread that later writes that tile.

I want a second constructor, selected by an empty tag type, that leaves pixels without a value. A plain `resize` on a standard vector would value-initialise them, so the vector needs a custom allocator. Its single-argument `construct` uses default-initialisation (`new (p) U`), and its variadic overload keeps the usual forwarding construction, so the existing fill constructor behaves as before. The same allocator can use aligned `operator new` and `operator delete` with 64-byte alignment, so row 0 starts on a cache line. When tile row spans are whole lines wide, neighbouring tiles then share no line. That depends on the width and tile size, and rows later in the image are aligned only if the row stride is a multiple of 64 bytes. The allocator has no state, so its equality always returns true. I need `<new>` and `<utility>`.

`render` switches to the new constructor. Any other caller of the fill constructor keeps its behaviour. It is worth checking whether anything else relied on the background being pre-filled, for example pixels outside the tiles. A test should render an image whose size is not a multiple of the tile size and check that every pixel equals what the fill-constructed path gave. It should also check that the data pointer is 64-byte aligned.